Loading a program steps through pattern values one call at a time, and it carries a remembered map position between calls to do so. That extra state is fragile and easy to leave stale. Each step should reach its pattern value directly by position, with no walk state kept.

Right now `stepProgramLoad` walks `patternValues` as a `std::map` across calls. It keeps `loadEntry`, `loadEntryMap` and `loadEntryIndex` so it can move on by one entry each step. When the cached map or index doesn't match, it falls back to `std::next` from `begin()`, which is a linear walk. The finish branch then has to clear `loadEntryMap`. Pattern values are still held in a `std::map<unsigned int, float>`, since `loadEntryMap` is assigned `&patternValues`. In that case `begin() + (loadNextValue - kNumParameters)` does not compile, because a map iterator is bidirectional and has no `operator+`.

So I index directly and post-increment `loadNextValue` in the same expression, which keeps the old order. I drop the three members from the class and the reset in the finish branch. The bound check against `patternValues.size()` stays as it is, so a shrunk container still ends the load cleanly. A test should load a program whose pattern values span several steps. It should check that each tag is delivered exactly once and in order, on both the `loadOnlyTells` path and the full path.